The TIFF strip check and the strip reader each work out the picture's width, height, bytes per row and rows per strip on their own, with near-identical code. That is a maintenance hazard. If one copy is changed, for example how a RowsPerStrip of 0 or a value past the height is handled, the check could accept a file that the reader then walks differently, or reject one it could read. I want both to use a single definition of the strip geometry so they cannot drift apart. Behaviour for valid and invalid files should stay as it is now.

Today CheckStripData and ReadStrips each compute the same four quantities from the BITMAPINFOHEADER and the field list. Width is biWidth clamped to 0 when negative. Height is the absolute value of biHeight, widened to 64 bits before negation. The file row size is width*2 for 16-bit samples, otherwise (width*biBitCount+7)/8. Rows per strip defaults to the height and is replaced by the first RowsPerStrip value only when that value is nonzero and below the height. The two copies match now, but only ReadStrips explains in a comment why 0 and oversized values are ignored. The check depends on seeing the strips exactly as the reader does, so duplicating this logic is fragile.

I'll pull the calculation into one small struct plus a function that fills it from the header, the fields and a samples16 flag. Both callers will use it. I'm not passing the whole TDibInfo, because the reader already holds a header reference and only needs the numbers. I'm also keeping the width-or-height-zero early return in each caller rather than inside the helper. The helper just describes the layout, and each caller decides that an empty picture means there is nothing to check or read. The comment about 0 and 0xFFFFFFFF moves into the shared code, where both paths benefit from it.

One subtlety is the samples16 flag. In CheckStripData it is a bool. In ReadStrips it is a uint16_t pointer whose non-nullness picks the 16-bit row size, so the reader passes samples16 != nullptr. That keeps the same meaning as the old ternary on the pointer. The reader still computes stride from width and bitCount through DibBytesPerLine, and that stays local since only the reader writes into the bitmap.

Edge cases carry over unchanged. Negative biWidth becomes width 0, and both callers return early. Negative biHeight is handled by the 64-bit negation, which avoids overflow at INT32_MIN. The helper now computes RowBytes even when width or height is zero, but that costs nothing and the value goes unused because of the early return. A RowsPerStrip equal to the height, 0, or 0xFFFFFFFF all leave a single strip. A missing RowsPerStrip field also means one strip.

Nothing outside these two functions should need to change, since the helper lives in the same file, probably in an anonymous namespace or as a static, matching its neighbours. I should confirm the name doesn't clash with anything else in the file. The local variable names the rest of each body uses stay the same, so the rest of each body is untouched.

Tests should pin down that behaviour is unchanged. Cover a single-strip file without RowsPerStrip, a multi-strip file, RowsPerStrip 0 and 0xFFFFFFFF read as one strip, and a bottom-up versus top-down height. Include a 16-bit-sample image so the row size follows the width*2 path in both the check and the read. Also include a truncated strip that CheckStripData still rejects. Any file that passes the check should read the same pixels as before.